When decrypting a file whose name carries no --CIFRADOn-- marker, quorvane-cli refuses to proceed unless the user already knows the cipher choice and gives it with -c. Users often don't know it. They want "-c auto" to let the tool work out the choice from the file, and the error message should mention that option.

Today PlanDecryption works out the choice from -c if one is given. Otherwise it takes the --CIFRADOn-- number when the name is marked. If neither is available the choice falls to -1, and the function throws a UsageError asking for -c. The command-line parsing now sets detectChoice for "-c auto". At that point the plan cannot know the choice, because it depends on the passphrase and on the file's final block, and those are only available at run time. So when detectChoice is set I return the operation early, with kChoiceFromFile as its choice. RunOne then resolves it through SingleFittingChoice once the keys are refreshed.

The early return goes after the check that demands -o for unmarked names. That keeps the requirement for a destination in place. The destination still defaults to the proposal's destination when the name is marked. kChoiceFromFile is -1, the same value as the old "unknown" fallback. The early return has to come first, or the choice < 0 check would reject auto. That check's message now mentions "-c auto". Tests should pin down three things: an unmarked name with -c auto and -o plans a kChoiceFromFile operation; without -o it still fails; and the plain -1 case still raises the updated message.